The screenshot tool carries on silently when something it waits for never finishes. If the attachment preview is still loading, or the XML tree or text has not loaded within the wait, it takes the picture anyway and exits successfully. The result is a documentation image of a half-loaded view with no sign anything went wrong. The tool should instead report which part did not finish loading and exit with a failure status, so scripts regenerating the screenshots notice. The usage comment's example should also be copy-pasteable.

Right now main() calls QTest::qWaitFor three times: for the AttachmentPreviewView to leave PreviewKind::loading, for the XML tree view to stop loading after treeAction is triggered, and for xml->isTextCached() on the text path. Each waits up to 10000 ms, and the boolean result is thrown away every time. When a wait times out, execution falls through to the qWait delays and the grab, and the process returns success. That is how a screenshot of a loading spinner or an empty tree can end up in docs/screenshots without anyone noticing.

The fix is to check each qWaitFor result. On timeout, print a short message to stderr saying which piece is still loading after 10 s, and return 1 before anything is grabbed. I could have one generic "timed out" message, but naming the preview, the tree or the text tells the person rerunning it where to look. On the text path, the find step should only run once the text is cached, so I restructure it as an else-if chain: tree, then a failed text wait, then the find. This keeps behaviour identical on success. The find field is still filled only in the non-tree branch when a find string is set. The 800 ms and 200 ms settling waits remain as they are.

Separately, the header comment shows the example command with a trailing backslash inside a // comment. That is awkward, and some compilers warn about it as a multi-line comment. I drop the backslash and note that it is one command line. To check the change, run the tool against a document whose preview or tree cannot finish loading. It should exit non-zero with the matching message and produce no image, while normal runs still exit 0.